Exporting a large MCAP file leaves most of it as dirty pages in memory, so the final fsync stalls for a long time while the whole file is written to disk. The export should push chunks to disk as it goes, so that the closing sync waits only for the tail.

Today the writing thread in write_chunks compresses and writes each handed-over chunk through the FILE* and then marks itself idle. Nothing asks the kernel to start writing those pages. On a big export the dirty pages pile up, and the caller's fsync at the end has to flush the entire file in one go. I want to start writeback after each chunk without waiting on it. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes since the last call. fsync after every chunk would instead block the writer thread on each chunk, and fdatasync would do the same. The call is only a hint, so I ignore its result. A file system that can't do it just writes at the final fsync.

The stdio buffer must be flushed first, or the range holds no data yet. A failed fflush is recorded in failed_ and failed_errno_. The range is in file positions, and the stream may not start at zero, so I record ftello at open as file_start_ and add it to written_back_. A pipe gives -1 there, so I skip it, and I also skip when the writer has already failed. This needs sys/types.h for off_t and fcntl.h. A test should check that output bytes and CRCs are unchanged for both regular files and pipes.